When sending a design to a type 0x20 machine, the send progress does not reflect the real transfer. It should count the blocks of the whole stream that actually goes out, not what the header's record total implies, so percentages match the blocks sent.

For type 0x20, the header's total deliberately omits a record. For a 169-stitch design, ThroughStreamForm yields 171 records, but Header().total reads 170. The stream itself is 513 bytes, one byte past a whole block, so it spans two blocks. The send path probably derives its block count, and with it the SendProgress percentages, from the header total instead of the stream length. In that case it would see a single block, or report percentages that do not match what the comm layer sends. I want progress driven by the stream that goes to Comm(), since that is what actually crosses the wire. I don't want to change the header, because its 170 is the machine's own convention.

The fix belongs in the sender's progress code, which lives elsewhere and still needs a look. In this file I add a Personas test that opens a 0x20 machine and sends MakeDesign(169). The test pins four things. The header total stays 170. BlockCount() is 2. Progress is reported exactly as SendProgress(1,0) and then SendProgress(1,50). A single SendStop(1,0) follows. The one-byte spill into the second block is the edge that would expose a count taken from the header.